The firmware update screen shows untranslated English for some failure reasons. One case is the "file too big to upload" message on loading a COD file. Another is the reason an upload ended, which it does not show at all, for example the sensor reporting the image complete too early, or the port failing. Users need both reasons in their own language, with the packet numbers filled in, so they can see why an update failed.

Today btnLoadFileClick shows the too-big case by wrapping Image.Problem() in QString::fromStdString. Problem() gives back finished English built in the core, so the translation step never sees it. ShowUploadResult shows only the translated summary from Result.Text(), in green or red. The failure detail in Result.Error is never put on screen. The core now returns reasons as a TJobReason: a TJobText plus string arguments, with FillJobArgs putting %1, %2… into the text in one pass. The form therefore has to translate first and fill in after. I'll add a Say overload for TJobReason that runs Reason.Text through Say, which uses QCoreApplication::translate, then hands the result and Reason.Args to FillJobArgs. Filling in before translating would break the lookup by source text. Filling in one pass also means an argument like E.what() that happens to contain "%2" is not expanded again.

On failure, ShowUploadResult should set lblStatusDetail from Say(Result.Error). On success it clears that label. The label is shown only when its text is not empty, so an empty reason leaves no blank line. The invalid-file branch stays on Say(TJobText::InvalidCodFile). Tests should pin down the argument filling (reordered, missing and literal % cases) and an early completion at packet 3 of 27 giving UpdateFailed with that reason.